The search code calls the front-end interpreter directly whenever it polls for input or waits for "stop" or "ponderhit". The same sleep-and-poll loop is copied in several places. I want the search to read input through a hook the front end installs, so the search layer no longer depends on the interpreter. The waiting logic should exist once, and every way into a search (UCI "go", the library entry points) should get the same input handling.

Right now the search holds three copies of one loop. wait_while_pondering, hold_answer_until_released, and this file's wait_for_release each sleep 50 ms and call run_interpreter(1) while search_active holds and a condition stays true. That condition is pondering alone, or infinite_requested or pondering. periodic_check also calls run_interpreter directly. So the search must include the interpreter header. I'm moving the loop into the time-control code as wait_polling, with a WaitFor value that picks which condition applies, and routing every poll through a function pointer. That pointer defaults to a no-op, so a search with nothing installed reads no input.

The catch is that nothing reads input until the front end installs the hook. So install_front_end_hooks has to run at process entry and also in JUXInit and JUXAnalyse. I'm calling it again at the top of handle_go, after the check for held tables, so a "go" always runs with the interpreter hooked, even if a library host or a test replaced the pointer in between. The same call also sets output_loss.end_engine to quit_engine. Installing twice does no harm.

A test should check three things. "stop" ends both kinds of wait. "ponderhit" ends a ponder wait, and it also releases the held answer when the search was not infinite. And a search that runs without the hook installed polls nothing.